When a material query returns many rows, each row's text is copied twice before it shows in the grid. The worker first concatenates the cells into one shared block. The form then splits the block back into views, and the grid makes its own per-row copy. Large result sets therefore cost extra time and memory on the UI thread. Rows should be held once, handed from the worker to the grid, and must still read, edit and export exactly like rows appended one by one.

Today MaterialRowBlock holds a whole batch in one QString, plus offset vectors (cellEnds_, rowCells_, rowFirst_). takeFromRun calls forEach to rebuild QStringView spans, up to kRowsAtOnce rows at a time, and passes them to appendRows. The grid then packs each row again into its own RowCells allocation. That second packing happens on the GUI thread inside the time slice. Since the grid already stores a row as one allocation, the worker can pack it in that form and the grid can take ownership. I'll move RowCells out of the grid's anonymous namespace into a shared header. The block becomes a vector of RowCells, and the worker packs each row before taking the lock. I am not keeping the concatenated buffer, because any copy out of it would bring the duplication back.

The grid needs an appendRows overload that takes a span of RowCells and moves them in. takeFromRun then only hands over subspans, and runRowsFrom_ becomes a size_t. Edge cases for the test: empty rows, rows with more cells than columns, and blocks of size zero. It should also check that rows at block edges read, edit and export the same as appended rows, and that the moved-from entries end up with count zero. One more case: a cell longer than 16-bit offsets can reach, which probably needs a look in pack.